The held-path walk still opens each folder below the root by its full path, after first checking by name whether it exists. Between that check and the open, and between one folder and the next, the path is looked up again from the top, so what gets judged and held may not be the folder the name pointed to. The root is opened only when owners are checked, and then with delete sharing, so it is not held at all. Callers also cannot start below a private folder they already hold, and cannot make the missing folders without leaving the held chain. I want every folder, the root included, opened inside the one above it and held, with missing folders made the same way.

Today `held_path` turns the folder into full paths with `folders_below`. For each one it asks `GetFileAttributesW` whether the path is missing, then calls `open_in_place` on the full path and keeps the `unique_file`. The root is opened only when `owners` is set, with `READ_CONTROL` and share-delete, and only so that `trusted_owner_of` has something to compare against. Every step goes back through the name, so the existence test, the open and the next level are separate lookups. I want the root opened once as a `held_folder`, and each name below it opened relative to the handle above. Then the chain is fixed by handles from the root down, and a final-path check can tell me when a folder is not where its name says.

To do that I keep only the element names (`names_`, built with a new `element_name`) and put the work in a private `walk` shared by both constructors. One constructor takes a root path plus a `hold` flag that goes to `held_folder`. The other takes a `held_folder` already owned by the caller, for a private folder. The next absent name is where the walk stops, which replaces the old `missing` probe. An absent root is not an error either: the installation may not have made its own folder yet. So I catch only `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` in the system category, leave the path incomplete, and rethrow anything else. `last()` answers the deepest held folder, which is the root when nothing below it is held.

Making folders belongs here too. `create_rest` makes each missing name inside the held folder above it and holds it, then answers the made paths outermost first so a caller can undo them. Callers also need `deepest_root`, which picks the longest non-empty root containing or equal to the path, and `parent_folder`, which keeps "C:\" whole for a drive-level path and gives empty when there is no separator.

The link error becomes `link_in_the_way`, so `DeleteWhenFree` and the unlinked-delete tests need the new name. The tests of `path_chain` and `check_opened` go away with those helpers. Tests should pin down a link planted mid-path, a missing root giving an incomplete path without throwing, the order of `create_rest`'s result, and the edge cases of `parent_folder`, `element_name` and `deepest_root`.